The proxy listener stalls on each new connection until the client thread it just created has actually been scheduled, because the POSIX thread starter waits to learn the new thread's kernel id. Accepting should continue at once, and each thread should still log its own number.

Today StartDetachedThread returns the number that names the thread, so the creator can log it. On Windows that number is the handle, which is known as soon as CreateThread returns. On POSIX it is the kernel tid, which only the new thread can read through syscall(SYS_gettid). So RunThread sends it back through a std::promise, and the creator blocks on the matching future. Under load the listener therefore waits for the scheduler on every accept. I could keep the number but return pthread_t instead. That would be a different value from the one the thread's own log prefix uses, so log lines would no longer match. It is cleaner to return only a bool for success and let the body, which already receives the number, log "New thread handle is …" itself.

With the promise gone, RunThread just owns a heap-allocated std::function. StartClientThread changes to return bool. RunProxyListener checks that bool and drops its own handle log line. The contract has to say that body gets a non-zero number and that the creator does not wait for it. The tests can no longer compare the body's number against a returned one. They should instead check that the number the body receives is non-zero. They should also collect the numbers inside the bodies, wait until every thread has reported, and only then release them, so the numbers that are checked for being distinct really come from threads alive at the same time.